Toggling a coalition offer on and then off again refunds the command points every time it is cancelled, even when the cost was paid on an earlier day or never paid at all. That lets a player gain points out of nothing. A cancellation should refund only a payment made the same day.

In offerCoalition, a status of 0 spends kCoalitionCost through hq.SpendCP and records the pending change with SetCoalitionChange. Any other status calls hq.RefundCP unconditionally and clears the change. Nothing ties the refund to an earlier spend. Cancelling a change paid on a previous turn, or one that was never paid for, still hands back points. I'll keep a per-slot record of the day the cost was paid, coalitionChangePaidOn, on the player, storing game->today when spending. On cancel I refund only if the entry exists and matches today, and I always erase it. That gives same-day undo without reopening the exploit. A plain boolean would still allow a refund days later. The new member has to be declared on the player type, a map probably, given the find/erase use. Whether it must be saved and loaded with the game still needs a look.

Tests should cover a same-day spend then cancel, which refunds once. A second cancel must not refund. A cancel on a later day must not refund either. Separately, I'm building the relation word in place rather than chaining string temporaries, and the output text stays the same.